Channel rows in the guide list do not show the channel's own favicon, so every feed looks alike and is hard to spot at a glance. Each numbered channel row should show its icon from the application's image cache, looked up by the channel's number, in the icon spot just right of the expand-box column once the rows are drawn again. The weather channel already has its own picture and must not trigger a cache lookup. Drawing the list must not clash with the cache's background loader swapping in a new image while rows are being painted.

The guide list currently draws channel rows without consulting any image cache, so the icon beside the expand box probably comes from a fixed resource. The image cache already loads pictures on a background thread by key and reports what it has via GetLoadedKeys, so the missing piece is wiring: the list needs to be handed a cache, ask it for each numbered channel's icon under a key built from the channel id (for id 7 that is "00007/fav.ico"), and draw the result when rows are restyled.

I give GuideList a SetImageCache entry point rather than having rows reach a global, because tests and windows can then supply their own cache and detach it before the cache stops. The weather folder's channel keeps its own picture, so it must be skipped when keys are requested; otherwise the loader wastes work on a file that never exists. Because the loader runs on its own thread, there is a real chance it replaces an entry while Paint is reading it. In GuideList::Paint I therefore call SetHold(true) on the cache before ListWidget::Paint and SetHold(false) after, so the loader waits rather than swapping an image mid-draw. This is cheaper than copying every bitmap out of the cache up front.

Edge cases: an icon that has not loaded yet has to leave the row drawable with the usual picture until a later restyle, which is why the row only shows the picture after RestyleRows(true). Detaching the cache with a null pointer must be allowed, and must happen before Stop so no row keeps a dangling pointer. Whether channels without an id are skipped still needs a look.

The test pins this down with an ImageCache whose loader records requested paths under a mutex and returns a 16 by 16 solid green image, started on a temporary directory. It adds a channel with id 7 plus a weather channel, rebuilds rows, checks row 3 is the numbered one, and polls GetLoadedKeys for up to 2000 waits of 5 ms for "00007/fav.ico". It then asserts exactly one path was requested, restyles, and reads the canvas pixel 10 to the right of the expand box's right edge at mid-height, expecting 0x00FF00. Finally it detaches the cache and stops it.